When the program runs under a locale whose decimal separator is a comma, such as an Italian one set up by Qt, the exported xlsx workbook comes out wrong. Numbers like prices are written with a comma where the spreadsheet format requires a point, so the file is not the one written under the C locale and may not open correctly. The export should produce byte-for-byte the same file whatever the user's numeric locale is. The program's own locale must still be in effect after the export.

Today scriviXlsx hands the workbook straight to Scrittore, which writes through libxlsxwriter. That library formats its numbers with printf, and printf follows LC_NUMERIC. The tests run in the C locale, so they never noticed. In the real program Qt sets the user's locale, and under an Italian locale 2.35 becomes 2,35 in the XML, which is not valid for the format. The fix in the writer is a small scope guard in scriviXlsx. It reads the current LC_NUMERIC name, switches to "C" for the duration of the write, and restores the saved name in its destructor, so early returns are covered too. I only touch LC_NUMERIC, which keeps any other locale setting the program relies on untouched. Patching individual number formatting isn't an option, because the printf calls live inside the library. setlocale is process-wide, so a write on one thread could briefly change another thread's formatting. I believe exports happen on one thread, but that is worth a look.

The test for the workbook writes the same estimate twice into a scratch folder. The first write, "punto.xlsx", uses the default locale, and the first call to scriviCartellaLavoro carries a price of 23500 for Lamiera8. Then it tries a handful of locale names until one reports "," as decimal_point. If none is installed, it restores the previous locale and skips rather than failing. The second write, "virgola.xlsx", happens under the comma locale. The test checks that decimal_point is still "," afterwards, which proves the guard put the locale back. It then restores the original locale before asserting, so a failure does not leak the comma locale into later tests, and finally compares the two files' bytes. The test needs <clocale>.